The checker's report bakes its English wording into the code that inspects the game folder. When the executable probe finds a file that is no usable game executable, it returns a ready-made English phrase, for example "it is no Windows executable". That phrase is then pasted into a report line. The report should carry facts rather than finished sentences, so that one words layer can render them for both the console and the web page, and so the wording can change in one place. The probe should report why a file failed as a plain kind of problem, not as prose.

ProbeExecutable reads a file's MZ and PE signatures, the COFF header fields and the optional header magic, then walks the section table for each known build's probe address. Every early exit returns an ExecutableBuild whose problem member is an English string. The cases are: it cannot be opened, it is no Windows executable (used at two points), its headers are cut short, it is no 32-bit executable, and its section table is cut short. The success paths return an empty string. DescribeBuilds then splices that string into "not the game (...)". Each report line is finished text from the start.

The report is turning into data. Remarks get a kind plus fields, and a separate words layer writes the sentences. For that to work, the probe's reason must be a value the words layer can switch on, not a phrase. I'm using a small enum class, ExecutableProblem, with None, CannotOpen, NotWindows, HeadersCut, Not32Bit and SectionsCut, and it replaces std::string in ExecutableBuild. An error code plus a lookup table, or keeping the string and adding an enum next to it, would both leave the wording split across two places. One enum keeps the probe free of wording altogether. The bad-MZ exit and the missing-PE-signature exit both map to NotWindows, just as they share one phrase now.

The readable flag stays as it is. Both success returns, the one that matches a build and the fallthrough with UnknownVersion, now carry ExecutableProblem::None where they used to carry an empty string. The header no longer needs <string>, only <cstdint> for the enum's underlying type.

Other code has to move with this. DescribeBuilds should store problem on a NotTheGame remark instead of building text. The words layer needs a phrase for each enum value, and that mapping probably belongs in the report words code; I still need to check it covers every case. Tests should pin down the mapping from each malformed input to its problem value. A missing file should give CannotOpen. A bad MZ, or a bad PE signature, should give NotWindows. Truncated headers should give HeadersCut. A 64-bit magic should give Not32Bit. A truncated section table should give SectionsCut. Valid files, whether a known build or not, should give None. The rendered text for each problem should also be checked in the words layer.